The simulated unit cannot be switched off and on again, and it cannot be swapped for another unit with its own faults. Tests of a batch run therefore cannot model an installer powering units one after another on the same port. A power cycle should drop any half-received command and reset the fault counters, so that a hung unit answers again and boot-time ignored connects apply afresh. The unit's memory should be kept across the cycle.

Right now UnitProtocol owns its FrameParser by value. The constructor connects that parser once and filters the out-of-range stuckCells from the faults it was given, and nothing after that resets anything. Bytes of a half-received frame stay in the parser, and m_connects, m_writesAndPrepares and m_replies only ever grow. So there is no way to bring a unit back as it would be after a power cut. The simplest way to lose a partial frame is to throw the parser away and build a new one, rather than reach into its internals. That is why m_parser becomes a std::unique_ptr, and restart() creates a fresh parser, reconnects frameReady to handle(), and zeroes the three counters. m_memory and m_vanished are left alone on purpose: the settings memory survives a power cut, and a vanished device stays gone.

setFaults() replaces the faults, filters stuckCells the way the constructor did, and then restarts. The constructor then simply calls setFaults(), so both paths share one code path. The header needs <memory>, and receive() now goes through the pointer. PtyUnit's setPowered() probably calls restart() when power comes back on, which still needs a look. Tests should check that a partial frame sent before a restart is not completed by later bytes, that ignoreConnects applies again after a restart, and that memory is unchanged across it.